When a request's own URL yields no origin, the origin recorded for redirect handling can later be taken from a redirected URL instead. The recorded origin should always be the one from the request's own URL, so later hops are judged against where the request started.

Today, in end_response, each redirect decrements redirects_left and then fills transfer.origin from url_origin(effective_url(transfer)), but only while origin is empty. If url_origin returns an empty string for the first URL, the check stays true on the next hop. Origin then gets set from the effective URL at that later hop, which is a place a server named rather than the request's own URL. Since origin probably decides whether the API key header goes along, later hops would be compared against the wrong starting point.

I want the capture tied to the first redirect itself, not to whether origin is empty. redirects_left already counts this. I will name its starting value as a constant, most_redirects, and set origin only when redirects_left still equals it, before the decrement. This keeps the existing 30 and needs no extra flag field. An empty origin then stays empty. How its users treat an empty origin still needs a look. A test should run a redirect chain from a URL with no usable origin and check that origin never takes a later hop's value.